The bad-password tracker and the password pacing are process-wide singletons today. Tests have to clear them by hand and share state with each other, and the service cannot own or order their lifetimes. The service should own one of each and hand them to the player, console and API logins explicitly.

Right now InvalidLogins() and PasswordPacing() each return a function-local static. Any login path reaches them from anywhere. The login tests have to call PasswordPacing().Clear() in their constructor and still share InvalidLogins() across tests, which is probably why the "before" count is read relative to the current value. Hidden globals also make it unclear who depends on them. I'll drop both accessors and give TSystem its own invalidLogins and passwordPacing members. The logins get them through a small struct of two references, TLoginGuards, rather than two loose parameters, because every password check needs both together. TSystem::LoginGuards() builds it. The header gains notes on use, failure and threading: the tracker never raises, and each object has its own lock.

Every caller of the old accessors has to change. The player login is bound through a TLoginContext, and the console and API logins probably need the same guards passed in. The holder of a reference must not outlive the objects. In the tests, each fixture owns fresh guards, so no address starts blocked or waiting. The tests should check counts on their own tracker instance.